A DXF import fails when an LWPOLYLINE in paper space holds a vertex value that is not a number, not finite or out of range. The same happens for a POLYLINE's vertices in paper space. Paper-space entities are never drawn, so their contents should not be able to fail the import. Only bad numbers in entities that are actually read should cause a failure.

Right now the record loop passes `m_numbersValid` into `LwPolylineReader::add` for every vertex code. As a result, a bad value clears it while the vertex is read, before anyone knows whether group code 67 puts the entity in paper space. Space is only known when the record ends, in `finish`. So I have the reader keep its own `m_numbersValid`, set by `add`. `finish` then takes the outer flag and clears it only when `fields.inPaperSpace()` is false. The reader's flag has to reset to true in `finish`, next to the clearing of the vertices, so that one polyline does not taint the next. `add` still zeroes the bad number, as before.

POLYLINE needs a similar fix. I make `addVertex` return early when `m_skipped` is set, which is presumably set by `start` for paper-space headers. A paper-space polyline then takes no vertices. I still need to check where VERTEX records report bad numbers, to be sure those are dropped too. The tests should cover three cases in paper space, each expected to import fine with model-space output: an LWPOLYLINE with "abc" and "nan" values, a POLYLINE with a 1e99 vertex, and an ARC with a non-numeric radius.